The preview code and its tests do not follow one layout. Trailing comments sit two, three or four spaces after the code, sometimes pushed into hand-aligned columns. Short helper functions are written on one line in some places and as full blocks in others. Declarations that would fit on one line are wrapped early. Because of this, running the project's formatter over these files rewrites many lines, and real edits get buried in whitespace churn. I want the preview header, its sources and the related tests to match the formatter's output exactly, with no change in behaviour.

The preview header holds the colour constants such as kPreviewFront and kPreviewBack, along with the PreviewOptions, PreviewImage and PreviewRun structs and the declarations of ParseView and ParseSize. Its trailing comments are spaced by hand. The include of run/run.h has three spaces before its comment. The colour constants are padded so their comments line up in a column, but the padding is uneven. Fields like width, captionLeft, mode and angleMode carry extra spaces too. ParseView's declaration is wrapped after elevationDeg, even though the whole prototype fits within what appears to be a wider column limit that the formatter uses.

None of this is a bug; it is drift. The formatter probably wants two spaces before a trailing comment, aligns runs of consecutive trailing comments, and packs parameters up to a longer line length. I will apply exactly what it produces rather than hand-tidying. So the four colour constants stay aligned in a column, now with at least two spaces after the longest one. Single comments drop to two spaces. ParseView becomes one line. Hand-editing to my own taste would just be reverted the next time someone runs the tool.

The same pass has to cover the files that travel with this header. ParseView's definition must be joined to match its declaration. In the renderer, one-line helpers like Make and Dot become braced blocks, and the DrawLine and DrawTriangle calls are rewrapped. The nested conditional choosing the base colour gets its alignment adjusted. The picture tests and the limits test fixture get the same treatment: Is, LeftHalf and Rgb::operator< are reshaped, and InteriorColours, Render and Run have their signatures reflowed. One edge case to watch is the header comment on captionLeft, which mentions printable ASCII and '?'. Only its spacing may change, never its wording, and the same goes for every other comment.

Since nothing semantic changes, no new test is needed. The existing preview and limits tests should build and pass unchanged, which shows that only whitespace and brace placement moved. A useful extra check is to run the formatter again afterwards and confirm it reports no further edits for these files.